The Win32 layer the game runs on offers far more than the game calls. It has mouse buttons and the wheel, dozens of virtual-key codes, default window placement and borderless popups, every ShowWindow command, message filtering by window and range, named display devices and registry display modes. Each of these needs upkeep and tests, yet nothing in the game uses it. The layer should offer only what the game actually does and refuse the rest plainly. That keeps it small enough to read and check, and its tests should describe that narrower contract.

Today the window code accepts any ShowWindow command from SW_HIDE to SW_SHOWDEFAULT and switches on each one. It maps CW_USEDEFAULT to SDL's undefined position and a 640×480 size, and adds a borderless flag for captionless popups. PeekMessageW honours both a window filter and a message range, and lets WM_QUIT through a range that would not otherwise match it. EnumDisplaySettingsW answers for a "\\.\DISPLAY1" name and for ENUM_REGISTRY_SETTINGS, and fills dmFields and dmDeviceName. The game uses none of these paths. It shows its window with SW_SHOWDEFAULT, hides it with SW_HIDE, drains the whole queue, and asks only for the current mode of the primary display.

I am narrowing each entry point to that use and rejecting everything else, rather than keeping broad behaviour that might be handy one day. Broad behaviour is still behaviour, and every branch has to stay correct. ShowWindow will accept exactly SW_HIDE and SW_SHOWDEFAULT. In the test I use the literal 5 for "anything else", with a note that the other commands are not offered, because the named constants for them are probably going away. The null-window case switches to SW_SHOWDEFAULT so that it fails only because the handle is bad, not because the command is bad.

For the queue, a filtered peek now simply reports nothing: either a non-null window or a non-zero range gives that result. The old FiltersSelectByRangeAndWindow test becomes one that pins the new contract. A window message and a thread message are posted. Peeking with the window as filter, and then with a range that covers the thread message, must both fail. Two unfiltered peeks must then return WM_USER + 5 with its hwnd, then WM_USER + 1 with a null hwnd, in post order, and a peek into a null MSG must fail. The quit-ordering test currently relies on the range exception for WM_QUIT, so it moves to an unfiltered peek. It still checks that the quit carries exit code 3 and that the queue is empty afterwards.

Keys are the part with the most reach. The key table is being cut down to the codes the game or the translation step must tell apart, because the game reads the rest by their position on the keyboard. Arrow keys therefore no longer have VK_LEFT. The character test should expect the unmapped code for both the peeked and the taken WM_KEYDOWN, and it must still show that no character follows an arrow. I also need to check that nothing in the game's own input handling compares wParam against the removed codes.

In the signal test I drop the direct QuitSignalled assertion. What matters is observable: the window is still alive inside the handler, and the close and quit then arrive through the queue. For display settings, the test keeps the width, height and non-zero checks for the null device. A named device is now refused, and the null-buffer and out-of-range index cases stay refused. The dmFields and device-name checks go, since those fields are probably no longer filled.

Alongside this, the header loses the types and fields the game never sets. These are POINT and MSG::pt, the icon, cursor, brush, menu and extra-bytes members of WNDCLASSEXW, the extra mouse messages and MK flags, and the dropped virtual keys. The window-class table stops storing style and instance, and windows stop storing style. The controller side gets the same treatment: the tail of DIJOYSTATE2 becomes a plain motion array, and enumeration only offers attached game controllers. Their tests shift accordingly.